When a test uses `Device::at` before a run has started, the action is timed against the simulated clock, and that clock still shows where the previous run ended. Actions set up between runs then fire at the wrong time, or much later than asked. A time given before the run should count from the start of that run, which begins at zero.

Today `Device::at` asks the scheduler for a delay of `at_ms * kMs - sim_clock_now_ns()`. During a run that is right: the clock is the current simulated time, and the difference is how far ahead the action lies. Between runs, though, the clock is not cleared. It keeps the end time of the last run, while the next run starts at zero. The subtraction is unsigned, so any `at_ms` earlier than that leftover time wraps to a huge delay, and later values come out too short. My fix is to take the current time only when `sim_cpu_is_running()` is true, and to use zero otherwise. I prefer that to resetting the clock from the test helper. The clock belongs to the simulator, and clearing it from here could probably upset other code that reads it between runs. I will add a short comment so the reason for the branch stays clear.

While I am in this file I also want to rename the file-scope flag `log_on_port` to `log_to_port`. It has the same name as the member function `Device::log_on_port`, so inside that function the flag had to be written with its namespace, `k40test::log_on_port`. After the rename, `init_thread`, the constructor and the member can all use the plain name. A test should run a first simulation, then schedule an action with `at` on a later run, and check that it fires at the requested millisecond of that run.